ShutdownDI6VOZ is exported but does nothing. Every thread keeps its connection to the data service, along with its socket and TLS session, until it ends. Callers want shutdown to close all of those kept connections while leaving the set-up and the tables in place. The next request should connect afresh, so long-running hosts can release the sockets on demand.

Today ShutdownDI6VOZ is an empty body that returns nothing. The header still describes it as running the core's shutdown work, but nothing is released. The kept connections live in per-thread slots inside the https layer, so a thread that outlives the caller holds its socket indefinitely. The export can't reach those slots itself. The fix belongs in the net layer: a CloseKeptConnections entry there that walks every thread's slot, which means the slots must be linked into one list under a lock. Shutdown then just calls it. I include platform/net/https.h and make the body that single call. It must be noexcept and allocate nothing, because this runs at the C boundary.

Edge cases:
- A request running at that moment keeps its own connection until it finishes.
- A forked child's inherited group must be forgotten, not closed.
- The header comment for ShutdownDI6VOZ needs rewording.

A test should call shutdown, then confirm that both the main thread and a long-lived worker thread reconnect and answer as before. Across repeated dlopen/dlclose cycles, the descriptor count should stay where it was after the warm-up cycles.